The on-screen keyboard always opens at a fixed octave, whatever the chord zone is set to. It should start at the octave of the chord zone's lowest key, and follow it when that key changes. Clicks should land where a player expects chords.

Today the screen keyboard `keys_` is added with `AddPanel(keys_, {})`. It has no snapshot callback, so it never reacts to the core's state and stays at whatever base octave it was built with. The display snapshot only reports `SplitKey`, the top of the chord zone. I'm adding `FirstChordKey` next to it (default 40) so the UI knows where the chord zone begins. I give `AddPanel` a callback that works out the octave with `chords::BaseOctaveFor` and applies it. I keep the mapping from key to octave in the chords code so the UI and the tests share one rule and don't each do their own division by 12.

The callback calls `SetBaseOctave` only when the octave really changes. Snapshots probably arrive often, and resetting the same value each time could cause needless relayouts or redraws. Because it reads every snapshot, the keyboard also follows the chord zone when the user moves it later, not just at startup. `BaseOctaveFor` still needs a look at how it handles low notes, so the octave is not negative or out of range. For the test, the existing screen-keyboard test should wait until `BaseOctave()` equals `BaseOctaveFor(FirstChordKey)` before it reads the key geometry. The geometry depends on the octave, so without that wait the test could read it too early and be flaky.